The Program Setup dialog offers no way to choose a faster link pace, so users with hardware that can keep up are stuck at the standard pace. I want a "Fast link" choice in that dialog, editable only after "Change" like the other fields. It should be remembered per user alongside the network address, not written into the program's setup file. A changed choice should take effect on the running link as soon as it is saved. Re-saving without touching it must not override a pace the link has fallen back to on its own.

Today the dialog shows the port, the network address and the setup-file path. The network address is kept per user through a separate store on the user's settings, which is why the tests switch `QStandardPaths` into test mode. The constructor takes only the program and a parent. I want the network address and the new fast-link choice in one per-user preferences object. It is passed in as an optional `UserPreferences*`, and with none nothing is remembered. That keeps existing callers and tests working and drops the global test-mode setup. I'm also renaming `m_addressEdit` and `m_addressLabel` to `m_networkAddressEdit` and `m_networkAddressLabel` so they read clearly beside the new checkbox, `m_fastLinkCheck` (object name ChkFastLink).

On "Save", `saveFastLink` compares the box with `m_storedFast`, the choice as it stood when last shown, not with the engine's current pace. If the link has fallen back to the standard pace and the user saves only the port, re-applying "fast" would undo that fallback. So the pace is set on the engine, and the `paceChanged` callback is called, only when the choice itself changed. I use a plain `std::function` rather than a signal so the main window can hand in whatever it needs. Its engine timer interval now derives from `link::kStandardPace.idleTick`, so it probably has to re-time on a change.

The test should pin down several things. The checkbox is disabled while viewing and starts from the stored preference. Toggling it never changes the written Pravenor.set. Turning it on stores the preference, sets `kFastPace` and fires the callback once. After a manual fall back to standard, re-saving with the box untouched leaves the pace and the count alone. Turning it off persists to a freshly loaded preferences file. The tab order gains ChkFastLink between TxtSetPath and CmdWijzigen.